Reading a narrow range of document numbers in the sales listing (for example "Última" in the preview) is slow. The database reaches the documents through the selection's index, such as the date or the operator, and walks all of the listing's documents again for every range. Each range read should touch only the documents in its number range, so that paging and export stay close to the cost of simply counting the lines.

Today the private listingSql in the query code builds each range read from conditionsOf(r) plus "D.NUMERO BETWEEN :LO AND :HI". With the operator selection it also joins the users inner, so the optimiser can start from the named user. For a narrow range that is backwards. The period or selection condition is indexable, so the optimiser picks that index and scans the whole listing's documents for every block. I want a second form of the conditions, numberRangeConditionsOf, that keeps the same meaning but writes the date terms as "D.FECHA + 0", which no index can serve. That leaves the number's index as the only way in.

The users then always join outer, reached by key. The operator condition on U.NOMBRE stays as it is. I need to declare both numberRangeConditionsOf and listingSql in the header so benchmarks and tests can reach them. conditionsOf stays for the count, which still wants the selection's index.

A test should pin down that a range read returns exactly the same rows as before for every selection. The benchmark should compare the last page against a bare count and sum of the same lines.